The tube wall-temperature session test checks more than wall temperature. It also fixes the exact text of the grid's thermophoresis column: "NA" before a wall temperature is set, and the transmission to four decimals afterwards. That grid display is being reworked, probably elsewhere in the UI. The test should keep covering the wall-temperature rules without tying them to that column's layout.

Today `WallTemperatureOfATube` adds a tube and enters 150 in `TubeTempEdit`. It records `TransM1` and expects `Grid1GetValue(GridCol::Thermophoresis, 0)` to be "NA". It then sets a 25.0 wall temperature in Metric and checks three things on the record: `WallTemp` is stored, `TransTh` is below 1.0, and `TransM1` has dropped. It also expects the grid cell to equal `PanelText::Fixed(TransTh, 4)`. Next it refuses -460.0 in English with the "must be above -273.15 °C (-459.67 °F)" message, and then covers undo and other types. The two grid assertions couple a physics and validation test to how one column is labelled and formatted. Once that presentation moves or changes, the test breaks for reasons unrelated to wall temperature.

I will drop both grid assertions and keep every check on the record, since those are the real behaviour: the stored value, the lower thermophoresis and total transmissions, the refusal message, the single undo step, and no effect on other types. With those lines gone, the `PanelText` include is probably unused in this file. I still need to confirm nothing else here uses it before removing it. The test's leading comment should also stop saying the value appears in the grid's thermophoresis column. If the display gets its own checks, they belong in a separate test.